F1 in the main window only shows the "Sobre" box with version, server, operator and config path, and does nothing in dialogs opened over it. F1 should open the manual at the section for the part of the window in use, in this window and in every dialog over it. "Sobre" should still be reachable from the manual, and "Sobre" should be able to lead back to the manual.

Today ligaAcoes creates a QShortcut for F1 owned by FormPrincipal and connects it straight to mostraSobre. mostraSobre builds the QMessageBox with `this` as parent. So F1 only ever gives "Sobre", never help, and a dialog over the window probably doesn't get it at all. I'll keep one help-shortcut object as a member, m_ajuda, built in ligaAcoes with the manual's default folders and m_dialogs. It takes a callback, so the manual's "Sobre" button runs mostraSobre. That way the version and connection details still come from FormPrincipal.

mostraSobre takes the widget to sit over. It falls back to `this` when given null. It adds an "&Ajuda" button named PngBitBtnAjuda in HelpRole, and if that is clicked it calls m_ajuda->AbreInicio on the box's parent. The header needs only a forward declaration. The existing F1 test should become: F1 opens FormAjuda on entrar.html while signed out with focus in the password. Its "Sobre" keeps the version, server, operator and configuration lines and has the Ajuda button, and that button returns to the manual's first page.